Opening an existing home that an older build left readable by others makes the folder and the app's files private by setting fixed modes (0700 and 0600). That overwrites the owner's own restrictions, so a read-only home becomes writable again. An atomic save killed before its rename can also leave a whole copy of the settings or photo beside the file. Such copies should be removed. Clearing the home should only take access away, never grant it back.

Today makeHomePrivate sets the home folder to exactly 0700, and in Preferences/, Documents/ and Library/ every folder to 0700 and every file to 0600. That is more than closing the group's and others' access. It can also add owner bits: a home the owner made 0500 or 0400 gets write access back. I want a per-entry helper, narrowToOwner, that clears only the group and other bits and leaves the owner's bits as they are. It should not touch a link, even one swapped in between the check and the change, so it reads and changes the mode through one handle opened on the entry itself rather than stat then chmod. A missing entry, a link, or anything that is neither a file nor a folder counts as done. The test table pins the expected results: 0555 becomes 0500, 0200 stays 0200, 0751 becomes 0700.

Second, QSaveFile writes to the file's name plus a dot and six letters or digits, and a kill at the wrong moment leaves a full copy there that survives clearing the file. removeSaveLeftovers should remove only this user's regular files with exactly that suffix. It leaves links, other users' files and other suffixes such as ".damaged" alone, and logs each removal. Callers, probably the settings store and the photo download, still need a look to call it.